The player window and the lyric-maker window each build the same transport controls (play, pause, stop, open, mute, volume, and a seek slider between position and length read-outs). Each also enables and disables them on play and stop, updates the read-outs and slider on every position tick, and guards its own seek handler against the tick's moves. The two copies have already drifted: some player paths reset the slider without that guard, so the reset can reach the seek handler. I want the controls and their behaviour defined once, so both windows act the same and stay consistent as they change.

Right now Form2 enables pause, stop, both sliders and Mute in cPlayClick, and reverses that in cstopClick. It keeps a private setSliderQuietly that raises m_trackingSlider around Slider2->setValue, and slider2Change returns early while that flag is up. Form1 does the same work by hand, and also enables copen. In cTimer1Tick, both windows format the position and length with timeText, write them to cText1 and cText2 only when the text differs, and quietly set the slider to the clamped position. They treat "slider value equals this tick's length" as end of song, then quietly set the maximum to the new length. In Form1, cstopClick and command2Click call Slider2->setValue(0) without the guard, so slider2Change can be reached and probably issues seek(0) on the freshly reopened stream.

The root problem is duplication in two places: the widget construction in the two setupUi functions, and the run-time state handling in the two forms. The natural home is the shared UI base that both Form1Ui and Form2Ui already sit on. That base can own createTransport and seekRow for construction, showPlaying and showStopped for enabling, setSeekQuietly for guarded resets, and showPosition. showPosition updates the read-outs, moves the slider quietly, updates the maximum, and returns whether the song ended. I could keep the guard flag in each form and only share the construction. But the guard belongs with the slider, and keeping it per form is exactly how the unguarded resets in Form1 came about. Once the slider updates quietly at the source, slider2Change no longer needs m_trackingSlider. The flag members and the timeText include can leave both forms.

The end-of-song test is the subtle part. It depends on order: the value is clamped against the previous tick's maximum before the maximum is updated. That is how a vanished channel, which reads length 0 after a tick that set the maximum to 0, still counts as ended. showPosition must keep that order. Form2 reads Slider2->value() into m_lastSeekValue after the call. I need to check whether updating the maximum inside showPosition can clamp the value before that read, because the old code read it before setMaximum. Form2's copen is hidden, so a shared showPlaying that also enables copen probably makes no visible difference there, but I should confirm.

Beyond the two forms, both setupUi functions change to call the shared builders. Form1 sets copen's tooltip afterwards, and Form2 sets Slider2's "Seek forward" tooltip. Form1's volumeLabel becomes the shared Label1, so any other use of volumeLabel in the player needs updating. The headers lose setSliderQuietly and m_trackingSlider, and endOfSong in Form1 should use setSeekQuietly too.

A test should pin down several things. showPosition reports the end when the position reaches the length, and also when the length drops to 0 after a non-zero tick. It reports no end mid-song. The read-outs show the formatted times. A quiet reset or a tick never reaches the seek handler, while a user move past m_lastSeekValue in the maker still seeks. After showStopped, the sliders and Mute are disabled and Play is enabled.